Drawing a long trace, such as a waveform with thousands of samples, on the picture box means calling lineTo once per point, and each call is a separate draw. That is slow and makes the picture lag. Resizing the widget also gives the owner no notice, so anything laid out for the old size stays stale. I want fast bulk trace drawing and a way for the owner to find out when the surface changes size.

Today the box draws one primitive per call: line, lineTo, setPoint, drawText. Each of these picks the persistent or transient layer, sets up the pen with the current style and mode, and paints. For a trace of many points that setup runs once per segment, and that is probably where the time goes. I'll add drawPolyline for a connected run of points, which leaves the pen on the last point just as chained lineTo calls would. I'll also add drawLines for independent segments, such as per-column min/max spans from decimated data. Both must obey the same pen, style, mode and layer rules as line(). So I'll move the shared layer choice and painter setup into a private templated paintOnTarget that takes the drawing as a callable, and have the existing primitives share it rather than each repeating the setup. An empty polygon needs care so the pen doesn't move.

Layer allocation also goes into one ensureLayers helper. On resize, both layers keep their content anchored top-left and the new area is filled with the back colour. Then surfaceResized fires so the owner can redraw anything that depends on the size. Tests should check that a polyline lights the same pixels and leaves the same pen as chained lineTo calls. They should check that drawLines respects the persistent and transient rules across clear(). They should also check that the resize signal fires and the new area has the back colour.